When a folder's context menu in the shell's tree is open and the folder is deleted from disk, the tree's refresh drops that folder's node while the menu is still up. Choosing Rename, Open or Backup afterwards can then act on a node that no longer exists. That risks a crash, or acting on a folder that is gone. The wanted behaviour: such a choice does nothing at all. If the folder is recreated before the choice is made, Rename should edit the label of the new node for that folder.

The tree menu probably holds on to the node that was right-clicked for as long as the menu runs. The menu's event loop keeps processing events, so a filesystem refresh can run while it is open and delete that node. When the action comes back, the handler uses the pointer it stored and touches freed memory. The list menu already has a guard against a file that disappears while its menu is open, and an existing test covers that. The tree needs the same treatment.

I will not keep a raw node pointer across the menu. Instead I will remember the folder's path, and after the menu returns I will look the node up again in the current tree. If no node exists for that path, I return without opening, renaming, sending or showing a box. If a node exists, the action runs on it even when it is a different object from the one clicked. That covers the case where the folder was removed and recreated, and it is why a path lookup is better than a guarded pointer that only goes null: a guarded pointer would make Rename a no-op on a folder that plainly exists again. The Rename path has to start editing on the looked-up node rather than on the original.

Tests use the fixture's user hook, which runs inside the open menu. The first test deletes the folder, waits for its node to vanish, then picks each of Rena&me, &Open and Backup. It asserts that no editor opened, nothing was opened or sent, and no box appeared. The second test deletes the folder, recreates it, waits for the new node, picks Rename, and checks that the viewport's line editor shows "again".